The fractal drawings are slow because each Mandelbrot point takes a square root on every iteration to check for escape. The drawings should run faster, ideally vectorised over several points at once, while every pixel stays exactly the colour that the one-point escape count gives.

Today mandelbrotEscapeCount tests |z| < 1.65 by taking a square root before each iteration. The Julia count already compares |z|² against 4. A sqrt per step gets in the way of iterating several points side by side. I want the drawing code to compare the squared modulus against a constant instead. Using 1.65 × 1.65 directly is only safe if no double m lands on the wrong side. sqrt is correctly rounded and never decreasing, so the split is exact at one double: the smallest m whose root is not below 1.65. I name it kMandelbrotSquaredLimit, 2.7224999999999997 (0x1.5c7ae147ae147p+1), and record why it matches the square-root test bit for bit. NaN fails either comparison, so that case agrees as well.

The drawing loops need to switch to this limit and batch their points. That part still needs a look. A test should check the two neighbours: sqrt of nextafter(limit, 0) is below 1.65, and sqrt of the limit is not. A second test should draw several views and compare every pixel against the one-point count's palette colour. The views should include points escaping at the last iteration, a 1e-6 zoom, an infinite step, and a huge Julia view.